The data tables in the media wizard tests (filePreview_data, sizePreview_data, insert_data) are hard to read once the automatic formatter runs over them. Each row is a long chain of streamed values: a row name, then the tab, file, flags and expected page or bytes. The formatter breaks these chains in arbitrary places. Some rows stay on one line, others split after the name, and expected values drift into awkward columns. I want these tables left exactly as written by hand, so each row reads as one case and future formatting runs don't churn them or hide real changes in review.

Each of the three data functions declares its columns with QTest::addColumn and then builds rows with QTest::newRow, streaming values with operator<<. The layout is already uneven. In filePreview_data, the name and first values share a line and the expected tag sits indented far to the right. In sizePreview_data, two rows are single long lines and the third breaks after the name. In insert_data, the row name and the first string share a line, and the remaining values continue underneath, aligned under the << before that string. Those breaks look like a formatter's choices, not a layout anyone picked, and the next formatting pass can move them again.

I could reshape every row by hand into a uniform layout, or loosen the formatter's settings for the whole project. Reshaping by hand does not last, because the formatter rewrites it on the next run. A global setting change reaches far beyond these tests. The narrow fix is to wrap only the newRow blocks of each data function in clang-format off and on comments. The addColumn declarations, with their trailing explanatory comments, stay under normal formatting, and so does everything outside those blocks. Only the row tables are fenced. I'm not reflowing the rows now. The point is that whatever layout we settle on stays put.

Nothing the tests check changes: the row names, column values and expected strings stay exactly as they are, including the kOddName and kOddEncoded rows. I need to make sure every off comment has a matching on before the function's closing brace, so formatting resumes for the test functions that follow, such as filePreview, sizePreview and insert. No new test is needed. The check is that the suite still builds and runs with the same rows and names, and that running the formatter afterwards leaves these three blocks untouched.